When the updater is already running and someone opens a firmware file with it again, for example from the file manager, the file is lost. The second start is refused and its command line is thrown away. On Linux the single-instance guard is also weak. The running window should take that file as if it had been picked with "Select File..." and come to the front. If a transfer is in progress, the file should be refused with a visible message.

Today the application class returns false from moreThanOneInstanceAllowed and leaves anotherInstanceStarted empty. On Windows the framework already stops a second instance and forwards its command line to the running one, but nothing reads it. On Linux the framework's lock is a file that any user can take, so I don't want to rely on it there. I plan to keep the framework path on Windows and move Linux to a handoff object of the program's own, held under JUCE_LINUX. That makes moreThanOneInstanceAllowed platform-dependent, so it moves out of the header. Both paths meet in one fileHandedOver(path) on the application. It passes the file to MainContentComponent::fileHandedOver, which chooses it only while selectFileButton is enabled. Otherwise it sets the step text to the new fileRefusedWhileUpdating key. Adding that key means the three language files and their expected sizes change too.

The delicate part is relative paths. The sender's working directory is not the receiver's, so resolving the path in the running window would find the wrong file. I am splitting fileArgument out of fileFromCommandLine so the raw argument can be read as written. A path that is not absolute gets refused, the same way a missing file is. Tests should check that fileArgument keeps option skipping and "--" handling, that relative handed-over paths are refused, and that a handover during a transfer changes only the step text.